Seeking in Ogg Vorbis files through the libsndfile-backed decoder does not land on the requested frame. After a seek, the audio can start up to a block away from the target, and after some earlier seeks it can be off by seconds. WAV and FLAC already seek sample-exactly, forward and back. Vorbis should too, because anything that seeks and then compares or splices audio hears or measures the drift. Reading straight through a file should behave as it does now.

Today `SndfileDecoder` holds an open `SNDFILE*` and its `SF_INFO`. It turns on normalised float output once in the constructor, and `seek` checks that the frame is in range before calling `sf_seek(file_, frame, SEEK_SET)`. For lossless formats that is exact. For Vorbis, libsndfile 1.2.0 lands off by up to a block, and after some seeks it drifts by seconds. A handle that has just been opened, though, seeks exactly. I can't correct this by reading the small offset and skipping forward, because the error isn't bounded once earlier seeks have run.

So for Vorbis alone, `seek` reopens the file, replaces the old handle with the new one, and seeks it. The decoder has to keep the path for this, so the constructor takes it and `open_sndfile_decoder` passes it in. A reopened handle loses the `SFC_SET_NORM_FLOAT` setting. I'll move that `sf_command` into a small helper and call it both in the constructor and after each reopen, so the samples keep their s / 2^(bits − 1) scaling. I open the new handle before closing the old one. If the reopen fails, `seek` returns false and the decoder still holds its working handle. The reopen costs something on every Vorbis seek, but seeks are rare next to reads, and the check on the format's submask keeps WAV and FLAC on the plain path.

The existing decoder test checks that a seek followed by a read of 100 frames matches the same span taken from a full decode. I'll add an Ogg file of 2 seconds and more seek targets, 30000 and 40000 among them, spread through the file in a mixed order. That order exercises the case where an earlier seek has already disturbed the handle. The assertion message should name the file and the frame.